The rich-text clipboard display checks each build their grid by hand. Every check repeats the same construction: a 4-column check grid at fixed bounds, editing switched on, and rich-text clipboard plus clipboard shortcuts allowed. Only the row count differs between them. The duplication invites drift between checks, so the setup should live in one shared place.

Today this check calls NewCheckGrid on the form with Bounds(10, 10, 380, 180), 4 columns, 6 rows, 70-pixel columns and 22-pixel rows. It then adds goEditing to the grid's options and sets AllowRTFClipboard and AllowClipboardShortCuts on the grid's Navigation. The merged-range rich-text check repeats the same block, differing only in using 7 rows. I'll move the block into a shared helper in the clipboard directory, NewRichClipboardCheckGrid(form, rows), which takes the row count because that is the only thing that varies. Both checks then call it. The includes for grid_options, check_grid and exchange_settings are needed only by that setup, so they move to the helper's header.

The helper has to reproduce the bounds, widths, options and both navigation flags exactly. Otherwise the pointer positions and cell contents each check relies on would shift. That covers "keep" at (1, 2) and SetRow(4) here, and the merged base at (1, 1) in the other check. No new test is needed. Running both display checks unchanged and getting the same results is the proof that the grid they get is the same as before.